When rebuilding a QR symbol fails after a quiet-zone change, the previous symbol stays, but Rows and Columns still use the old zone. IsBlack uses the new one. The symbol then renders shifted with an empty strip. The old symbol should be framed consistently by the currently requested quiet zone.

Today, if `encoder->Encode` throws inside `Update`, the exception propagates and `FRows`/`FColumns` keep the values computed for the earlier quiet zone. `FQuietZone` probably already holds the new value, since `QuietZone()` reports it afterwards. `IsBlack` subtracts the new zone and bounds against `FRows - 2 * FQuietZone`. The only thing keeping it inside `FElements` is the `r >= FSide || c >= FSide` guard. So with a 21-module symbol, the old zone 4 and a new zone 0, Rows stays 29. The modules sit at the top-left, and eight blank rows and columns trail.

I could try to put the old quiet zone back. But the caller asked for the new zone, and the zone is not what failed, the data is. So I catch around `Encode` and set `FRows = FColumns = FSide + 2 * FQuietZone`, then rethrow. I only do this when `FSide > 0`, so a failure before any symbol exists leaves the dimensions alone. I keep the `FSide` guard but drop its now-stale comment. A test should cover zone 0 and zone 10. It should check the new Rows (21, then 41) and that the modules match the earlier ones shifted by the zone difference: finder at the corner, blank cell just inside the new zone.